Titles drawn over the video are plain filled text in a single colour. On busy or light pictures, for example white text over a bright sky, they become hard or impossible to read. Titles should stay legible over any picture by getting a contrasting outline around each glyph, with the text's own colour still filling the glyph. The painter should offer this so title drawing can use it.

At the moment kelvra_text validates the string as UTF-8 and gets a cached layout from text_layout, provided the UTF-16 length is within kTextUnits. It then clips to the rect and renders the layout, centred vertically, in one colour. The title drawer calls it directly, so nothing separates the glyphs from the picture underneath. I plan to add a sibling painter function that does the same validation, layout lookup and vertical placement. Instead of showing the layout, it turns it into a path with pango_cairo_layout_path, strokes that path in the outline colour, and then fills it in the text colour. Reusing the cached layout keeps wrapping and centring the same as plain text.

Cairo centres a stroke on the path, so a line width of 2 × width puts `width` pixels outside the glyph edge. Stroking first with stroke_preserve and filling afterwards covers the inner half of the stroke, which leaves the glyph shapes intact. A round line join avoids spikes at sharp corners. The early returns and the g_free of the made-valid copy work as in kelvra_text. The header needs a declaration, and kelvra_draw_titles switches to the new call with the title outline colour and width. A test should check that outlined text falls inside the box and that outline pixels appear just outside the glyphs.